Internal code that only needs to throw LandmarkerError, such as model loading and graph reading, has to include the whole public pose landmarker header and pull in OpenCV. Separately, `detect_for_video` says nothing about timestamps far from the epoch. I want the error type usable on its own, and the header should document that video timestamps must lie within a bounded range.

Right now this header defines LandmarkerError as a thin subclass of std::runtime_error right next to RunningMode and PoseLandmarker. The model header and the graph sources include it only to get that type, which ties the low-level loader to OpenCV and to the public API. I am moving the error into its own header under landmarker/. This header then includes that one, so anyone who includes only this header can still catch LandmarkerError with no code changes. A forward declaration would not work, because the type is thrown and caught by value and so must be complete. I also drop `<stdexcept>` here, since nothing else in this header uses it.

The implementation now rejects video timestamps outside ±kMaxTimestampMs, probably so that a later scaling of the stamp cannot overflow. I am updating the comment on `detect_for_video` to state the bound, which is about ±146 years. Tests should check that a stamp just past the bound throws LandmarkerError and that one at the bound is accepted. They should also check that catching LandmarkerError through this header alone still compiles.